The X window test helper can watch a named window, cover a window, and resize one the way a tiling manager would. It has no way to ask the window manager to make a window fullscreen or to take fullscreen away. Now the game's SDL kit is to follow the window manager's fullscreen state, so tests need to drive that state from outside the game, just as a pager or the manager's own key binding would. The helper should take a window id and "add" or "remove" for this, and its usage text should list the new form.

Today the helper's main reads a command and its arguments, then dispatches to watch, cover or resize. Anything else falls through to Usage, which prints the three forms and returns 2. Resize moves and resizes the window itself. Fullscreen is different. A window manager that follows EWMH owns the _NET_WM_STATE property, and a client does not set it directly. Another program asks for the change with a ClientMessage of type _NET_WM_STATE sent to the root window. I could set the property with XChangeProperty, but the manager would probably ignore that or overwrite it. It would also not exercise the path the kit has to follow, where the window manager resizes the window and the kit probably sees that through FollowWindowManager.

So I'll build a 32-bit-format ClientMessage aimed at the target window. data.l[0] is 1 for add and 0 for remove. data.l[1] holds the _NET_WM_STATE_FULLSCREEN atom, and the second property slot stays zero. data.l[3] is the source indication, set to 2 to say the request comes from a pager acting for the user. I send it to the default root with SubstructureRedirectMask and SubstructureNotifyMask, then call XSync so the request leaves before the process exits. Any argument other than "add" or "remove" returns 2, the same code Usage gives. The window id is parsed with strtoul base 0 like the others, so hex ids work. A "toggle" form (value 2) isn't needed, because tests should state the outcome they expect.

The header comment and the usage string both need the new form. A test should check that "add" makes the kit report fullscreen through KitFullscreen and that "remove" clears it. It should also check that a bad word or a wrong argument count gives exit status 2.